The header comment that explains how sheets are printed to PDF has a line that runs noticeably longer than the others, and a sentence that breaks awkwardly. I want it rewrapped so it reads cleanly at the file's usual width. The meaning and behaviour stay exactly as they are.

The top-of-file comment describes the batch flow. Each sheet's single-sheet workbook goes to a private temporary folder, LibreOffice headless prints a batch in one start with per-workbook page setup, workbooks calculated on opening get one more start, and each PDF lands at its final name complete or not at all, pointing to engine/SheetOutput.h. The line about calculated workbooks runs past the width the surrounding lines keep, and the page-setup parenthetical ends a sentence when it reads better joined to the next clause.

I'll join the page-setup sentence to the calculation one with a semicolon and rewrap the remainder so "its final name" moves to the following line. This is only a comment edit. No code, declarations or the pragma change, and the temporary-folder paragraph stays as it is. There is nothing to test beyond checking that the build is unaffected.